The emulator's hot paths use GCC/Clang-only spellings directly: always_inline and noinline attributes, __builtin_expect, __SSE2__ checks, and __BYTE_ORDER__ for the little-endian assertion. Because of this the sources cannot build under compilers that do not accept those extensions, MSVC in particular. Every translation unit should build with any supported compiler. On GCC and Clang the result must stay exactly as it is today: the same helpers forced inline, the same paths kept out of line, and the same sample and picture output.

The APU file puts `__attribute__((always_inline)) inline` on its per-cycle helpers. These are clockEnvelope, clockLinearCounter, clockLengthCounter, clockSweepDivider, sequencerStep, the three channel output updaters, mixedSample, storeSample and storeSampleValue. The CPU interpreter, the cycle-accurate core, the lazy timing policy and the PPU renderer use the same spelling. They also use `__attribute__((noinline))` for cold paths such as dma, oamDma, brk and interrupt, `__builtin_expect` on the watched-fetch branch, `__SSE2__` to gate emmintrin.h, and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` in a static_assert. Apart from the `__SSE2__` check, which parses but never holds, none of these parse under MSVC, so the build fails on that compiler before any emulation code matters.

My plan is one small shared header that hides the compiler differences. It provides a force-inline macro that includes `inline`, a noinline macro, an unlikely-branch hint, an inline marker for lambdas, an SSE2 detection symbol and a little-endian constant. Every file includes it and uses those names. I could wrap each site in its own `#ifdef`, but that would scatter the same conditional across half a dozen files and they would drift apart. The interpreter and cycle files already define a local QUARNEL_INLINE macro as `inline __attribute__((always_inline))`. I keep that name so the many call sites do not change, and redefine it in terms of the shared force-inline macro.

In the APU file the change is mechanical. I include the header and replace each attribute-plus-inline prefix with the force-inline macro. Because the macro expands to include `inline`, I drop the separate keyword, and the long signatures no longer need wrapping. mixedWithExpansion is plain `inline` today, so it stays as it is. The behaviour of the mixer and sequencer must not change at all. Only how the compiler is told to inline them changes.

Some edge cases need care. On a static member function like LazyTiming::read, the macro has to sit after `static`, because MSVC's `__forceinline` is a declaration specifier, not a trailing attribute. On lambdas, `__forceinline` is not accepted in the position GCC allows after the parameter list. The lambda macro probably has to expand to something compiler-specific there, perhaps to nothing where the compiler has no equivalent. On MSVC the SSE2 symbol must be derived differently, since it does not define `__SSE2__`: probably from x64 or `_M_IX86_FP >= 2`. The endianness constant must keep the static_assert meaningful and not just make it pass. On MSVC targets it can be true, and elsewhere it should still come from `__BYTE_ORDER__`. The declaration of dma in the cycle core and its definition must use the same noinline macro.

Other files probably still have raw `__attribute__` or `__builtin_*` uses, and I need to grep the tree for them, including any `__builtin` intrinsics I have not touched yet. The build scripts should also be checked to confirm the platform directory is on the include path for every target.

For tests, the existing accuracy suites on GCC and Clang should produce identical APU sample blocks and PPU frame hashes before and after the change. That confirms the macros expand to the same attributes. A compile check of the header under each supported compiler should also confirm that every macro expands to valid syntax in each position it is used: free functions, static members, lambdas and template declarations.